The "open local HTML" panel is created with no owner, so it floats free of the browser window that opened it. Without a window manager, a click on that window can raise the window over the panel and hide it. The panel should stay above its window and stay modeless.

Today OpenPanel::begin builds its QFileDialog with a null parent. It takes the window only as a const pointer, to copy application actions onto the dialog through ModalChildren::carryApplicationActions. With no parent the dialog is a plain top-level window, with no transient-for link to the browser window. When no window manager runs, nothing keeps the dialog stacked above that window. A click on the page raises the page and buries the panel. I want to pass the window as the QFileDialog parent, which means the signature has to take a non-const QWidget*. Every caller and the declaration need a look for that. A parented dialog that is shown, not exec'd, stays modeless, so the keyboard behaviour the existing tests expect should hold. I'll note that in a comment.

The panel is WA_DeleteOnClose, and it would now also be deleted along with its window. That should be harmless, but chosen must not fire after the window is gone. The window can still be null, and then the dialog stays top-level as before. For the test, I'll move the X stacking helpers, stacking() and above(), earlier in the file. Then the click test can assert, on xcb with no window manager, that after the window takes the keyboard the panel still lies above it on the server stack.